The field descriptions for the name (aNaim) and the organisation (aFirm) still say that "_" breaks the line. In practice the register keeps both on one line, and the title block, which takes them from the register, should show them on one line too. The descriptions and the file's comment should state that behaviour so users are not misled.

In kFields, aNaim and aFirm are described as fields where "_" breaks the line, and the comment above the table says the same. That conflicts with the other entries. aNaim2, aNaim3, aFirm2 and aFirm3 are all "kept joined on one line", and the comment already says the register keeps the name and organisation on one line. The title block refers to the register, so it should match the register's one-line form. Keeping the "_" wording invites users to type underscores that the register will not treat as line breaks.

I am changing only the descriptive strings and the comment. The field keys and the trailing booleans stay as they are, so anything keyed on them is unaffected. Whether some rendering code still splits on "_" needs a look in the other files. If it does, that code should stop splitting so the text matches. A test should check that an "_" in aNaim or aFirm shows up in the title block as one line, identical to the register cell. If the descriptions are printed as help text, any test that compares that text will need updating.